On the picture page, once a new picture has been applied, choosing the originally linked picture again does not reliably become the link when OK is pressed. The last choice the engineer makes should be what gets written. After Apply, the page should show the applied picture as the current target, and Apply should light up again for a different choice.

The page seems to judge "modified" against the picture it was opened with, not against what is currently linked. An existing test, TheSamePictureAFolderOrNoChoiceLeaveTheCommandAsItWas, shows that choosing the current picture, a folder or nothing must leave m_strCommand alone. So after Apply moves the link to sub\tank.pic, going back to main.pic probably looks like "no change". Apply stays off and OK skips the write, which leaves the applied picture in place. My fix is to keep that comparison but move its baseline. Once Apply writes, the applied picture becomes the page's current target, and the IDC_SELPIC_TARGET text is refreshed to match. Writing unconditionally on OK would be simpler, but it would break the rule that the same picture changes nothing, so I keep the check.

The test I want drives the sheet twice. The first pass selects 画面/sub/tank.pic and clicks Apply. The second pass reads the target text, selects 画面/main.pic, records whether Apply is enabled and presses OK. It should pin down five things: the sheet ends with IDOK, the target reads "sub\tank.pic" after Apply, Apply is enabled for main.pic, the final command is "link\nmain.pic", and LinkNotices() counts 2, one for each write. The neighbouring test, ChoosingTheCurrentPictureAfterAnotherOneDisablesApplyAgain, still needs to hold with the moved baseline.